When the quote service loads its folder of history files, the rows a file's reader refuses, such as a close that is no price, vanish without a word. The operator is never told at start-up. A client asking for that symbol gets fewer bars, and its parse report claims nothing was rejected. The refused rows should be listed when the store loads, with file name, line number and reason. The same issues should reach the report of each client loading that symbol, so missing days are explained rather than silently dropped.

Today ReadHistory builds its own TParseReport, passes it to TCsvPriceParser or TYahooChartParser, and then throws it away. TQuoteStore::Load keeps only the series. Whatever the parser refused is therefore lost, both for the operator and for the service's answers. I want ReadHistory to take the report from its caller. Load can then turn each issue into a line of the form "%s : Ligne %d ignoree : %s" with the file name and collect them in the store. That mirrors how FProblems already collects whole files that fail. Load also keeps the issues per symbol, and Rejected(symbol) hands them back, returning an empty list for symbols with none.

The server, which I still need to look at, probably has to serve those issues with the answer so the client's report counts them as rejected. The command line should print the store's rejected lines to stderr at start, ahead of the listen error or the request log. Line numbers must be the file's own as the parser reports them, so the client sees the original row number and not a position in the filtered range.

In the server fixture I will add a file, ODD.PA.csv, whose second session closes at 2e9. The test should check that RejectedLines() holds exactly "ODD.PA.csv : Ligne 3 ignoree : prix aberrant". Loading ODD.PA should give 2 bars, 2 accepted and 1 rejected at line 3 with message "prix aberrant". A clean file like DIV.PA must report no rejections. The command-line serve test should expect the printed line ahead of the other stderr output, and a rejected count of 1 even though the bad row lies after the days asked. That means issues are probably sent regardless of the requested range.